Saving a permanent item in the config file still reaches into the report number formatter's internal detail helpers to read the running total and the item's fixed-width columns. Config saving should use a bounded, width-based number reader and stop depending on report internals, while keeping saved totals unchanged.

Today, for any field other than kStartingCreditsField, SavePermanentItem wraps the total area and the item in string_views and hands bare iterators to number_detail::WholeNumberOfColumns. The width is only a template argument, so the callee is trusted to stop after that many characters. The new total is the old total at kTotalAt over kTotalLength characters, plus the item's first two columns times its next four. This ties the config code to a detail namespace of the report number code, which it should not need.

I will read each field through WholeNumberOfWidth, passing a view that holds exactly the width being parsed: {buffer + kTotalAt, kTotalLength}, {item, 2} and {item + 2, 4}. The bounds then sit in the argument, not only in the caller's intent. The arithmetic and the starting-credits exemption stay as they are. Another file drops its include of report/number.h. I still need to check where WholeNumberOfWidth is declared and which headers this file should include. A test should pin that saving a counted field adds the two-digit by four-digit product to the prior total, that blank or padded columns read the same as before, and that the starting-credits field leaves the total untouched.